The device-query tests have grown repetitive. Several cases check behaviour that neighbouring tests already pin down: one questioning of an echoing modem that re-asserts every fact, a loop that reopens the port for each service-centre number, and a field-by-field check of building a device record from facts. They make the suite longer and slower to read, and more brittle when a command list or fact field changes. I want the suite trimmed so each behaviour is asserted once, with the number-type cases for the service centre folded into the restore-from-record test, and no coverage lost.

Today the DeviceQueryTest fixture holds a "whole questioning" test, EchoingDeviceYieldsCleanFacts. It opens a virtual modem that echoes every command, runs Read_Ph_Values_NEW, and checks eight facts plus the exact command sequence from "AT" through "AT+CSCA?". Just before it sits FactShapesBecomeTheExpectedFact, and just after it UndefinedAnswersAreAskedAgainWithTheOlderCommand. Together those probably already cover how each answer becomes a fact and which commands are sent. Before I drop the echoing test I still need to check that the echo-stripping path and the full command order are asserted somewhere else. If they are not, that case should stay.

The service-centre coverage is split across two tests. ServiceCentreIsSetWithItsNumberType loops over three numbers. For each one it opens the port, calls SET_Custom_SMSC_Number, compares the commands, and closes the port again. The international number "+4479123456" is expected with type 145, the national "079123456" with type 129, and the empty string sends nothing. DefaultServiceCentreIsRestoredFromTheDeviceRecord then uses GET_And_SET_Cus_SMSC to restore "+4917012345" from a device record, and expects "AT+CMEE=1" followed by the CSCA command with 145. That restore already exercises the international branch. So the only cases the loop adds are the national number and the empty one.

I would rather extend the restore test than keep the loop. I'll rename it ServiceCentreIsSetWithItsNumberTypeAndRestoredFromTheDeviceRecord. After its existing assertion it calls SET_Custom_SMSC_Number with "079123456" and then with an empty string, all on the same open port. The one subtlety is that the modem's command log keeps growing across calls. So I compare commands().mid(2), skipping the two commands the restore already produced. That gives exactly "AT+CMEE=1" and the CSCA line with 129, and nothing from the empty call. This pins down that an empty number sends nothing at all, not even the CMEE setup. It also pins down that the national number gets type 129. A short comment in the test says both things, since the mid(2) offset is easy to misread.

I am not reopening and closing the port for each case, as the loop did. The national and empty numbers do not depend on a fresh connection, and sharing the opened fixture keeps the test short. If SET_Custom_SMSC_Number ever kept state between calls, the shared port would hide it. Nothing in the current expectations suggests that, though.

RecordFromFactsTakesEachFactIntoItsOwnField fills fourteen fact strings with numbered text. It then checks that Device_Record_From_Facts places each into its DeviceRecord field, maps "Text Mode" to SmsMode::Text, and maps use_cus_smsc "Y" to useCustomSmsc and sms_mode "NONE" to SmsMode::Neither. The keyed-field tests under DeviceRecordTest work on the record's side. I still need to confirm that the fact-to-record mapping, especially the mode and flag conversions, is exercised elsewhere before removing this test. Otherwise a swapped field could slip through.

No production code changes with this. The remaining tests should still compile, and the "Records" section keeps its heading with the DeviceRecordTest cases following it. What the suite must still prove afterwards is the following. The restore from a device record sends the stored international number with 145. A national number goes out with 129. An empty number produces no commands. The other removed assertions are probably held by their neighbours, and I need to check that before deleting them.